The test that checks the first line chooses between ER7 and XML only looks at which radio button ends up selected. It never checks that the message actually parses, so the XML case could pick the right format and still show nothing. The test should also confirm that the parsed view is populated, for both formats.

Right now TheFirstLineChoosesTheFormat feeds each case into the tab, clicks sbParse, and checks rbXML and rbER7 against the expected format. The XML case is just a declaration followed by an empty <ORU_R01/>. That shows detection works, but it would pass even if the XML parse failed or produced an empty tree. I want the test to also check the parse result. Asserting on tvParse->model()->rowCount() is the most direct check the test can make, and I'm expecting 2 rows for both cases.

For that to hold, the XML input has to be a real message. I'm replacing the empty element with a small ADT_A01 that has MSH (delimiters, MSG.1/MSG.2, version 2.5) and a PID, which should mirror the ER7 case's MSH plus one more segment. When the row count is wrong, the prompter's messages get attached to the failure so parse errors show up right away. Whether the XML parser accepts this exact structure is something I still need to check.